Today, when a statement's cache file (for example QUELVARQ6C.XML or QUELVARQ5B.XML) cannot be written, the whole print is abandoned with a dataset error. From the command line the run exits with status 1 and produces no output. Nothing reads these cache files, so losing one should never cost the user the report. The print should finish normally and carry a notice naming the file that was left out. A database error in a called statement should still abandon the print.

Right now each part of Statement 6 writes its cache file (its layout, no rows) before any row is appended. If that write fails, a ds::DataSetError reaches the caller. The Statement 6 test expects the throw when a folder sits where QUELVARQ6C.XML should be. It also expects the wait window to close once, nothing to be presented, part B to hold its one row and part C to stay empty. That is too strict for a file nothing consumes. I want the cache write to degrade to a notice, while database errors keep the old behaviour and stay abandoning. The distinction matters because a query failure means the figures are wrong, and a missing cache file does not.

For this test I'll keep the folder-in-place setup. Then I'll assert that imprime returns true, printing FMsgErro if it doesn't. One print should be presented, and cdsQ6C should hold its 9 rows. There should be exactly one notice in a.interacao.avisos, and it should name QUELVARQ6C.XML, so a silent skip or a doubled warning gets caught. The comment above the test needs the same wording change. The dataset_error.h include is no longer needed. Statement 5 needs the matching rewrite. On the command line the run should exit 0 and write its output, with an "aviso:" line for the folder case. I also need a separate case for a read-only existing file, which should be replaced and stay protected with no notice at all.